Disabled buttons look exactly like usable ones wherever the design fixes a control's colours. A button whose face and caption colours come from the design (for example black text on the silver face) keeps the same caption ink when it is disabled. This holds under the desktop's palette and under a dark one, so users cannot tell which buttons are inactive. A disabled control's text should read as greyed out on its own face, clearly weaker than the enabled text, under either palette.

When applyFormLook works through a form, it sets the colours each widget's properties name. A fixed background takes its text partner with it, and a fixed text takes its background, using the pairs in ColourPairs. Qt applies a colour set this way to every colour group. So the Disabled group ends up with the same ButtonText (or WindowText, Text) as Active, and a disabled button draws its caption in full ink. A desktop's own disabled grey never reaches these widgets, because the design's colour has replaced it.

I plan to leave the existing colour setting alone and add a pass after it. For every widget, and for every pair where the widget owns either role, I set the Disabled text to a mix of the Active text and the Active ground: two parts text to three parts ground. On a silver face, black becomes a mid grey. On a dark face, white becomes a dim grey. Because the grey is derived from the actual colours, it works for any fixed pair, whereas a single fixed grey would vanish on some faces. The pass only writes the palette back when a colour actually changes, so unchanged widgets are not touched. It runs before the style sheets are applied, as the rest of the colour work does.

A test should open each window under both the desktop palette and a dark palette. For every visible captioned button, it should check that the disabled ButtonText is plainly distinct from the enabled ink. It should also check that the disabled text has lower contrast against the disabled Button face than the enabled ink does.